When a path names a folder, whatHolds reports "something else", but the error state callers read afterwards does not say why, so it may show a stale or unrelated code. Callers need lastFileError() to name the kind of thing found, so their messages are accurate.

On Windows, whatHolds calls GetFileAttributesA. It returns nothing when the call fails, in which case the last error already describes that failure. Otherwise it checks FILE_ATTRIBUTE_DIRECTORY to choose between other and file. On the directory path nothing touches the thread's last error, so a caller that reports lastFileError() after getting NameHolder::other sees whatever an earlier call left behind. Probably lastFileError() reads GetLastError on this platform, but I still need to check that. The simplest fix is to call SetLastError(ERROR_DIRECTORY) just before returning other. That keeps the return type unchanged, so callers don't need a new out-parameter.

The header comment for NameHolder should promise this behaviour. Other platforms that implement whatHolds need a look so they set an equivalent errno for folders, devices, pipes and sockets. A test should pin down that a directory path yields other and that lastFileError() then reports the directory error. It should also check that a missing path still yields nothing and that a regular file yields file.